The console, the configuration store and the command line's response-file reader each talk to the operating system's files and descriptors in their own way. The console and the store each carry a copy of the write loop that retries after an interruption, and the console and the store each turn a system error into an error message by hand. The response-file reader uses a separate stream-based approach. I want one shared, platform-level place for these file and descriptor operations and for wording system errors, so they behave the same everywhere. The console's messages must stay as they read today.

Today the console's `WriteAll` loops over `::write`, retries on `EINTR`, and throws `IoError` with "Cannot write to " plus the stream name, ": " and `strerror(errno)`. `Fill` has its own `::read` loop with the same retry and a "Cannot read standard input: " message. The store's file system code has a near-identical `WriteAll` and a read loop of its own. Rather than keep those copies, I move the store's file system module into the platform namespace. There it gains a noexcept `WriteAll`, a `ReadSome` that does one read and retries only on interruption, and a single `RaiseIoError(what, error)` that appends ": " and the system text. The console then calls those, and the store's `RaiseIo` is built on the same helper.

The messages come out unchanged, because `RaiseIoError` adds exactly the ": " and `strerror` part that the console code built by hand. `Fill` keeps its contract: the buffer is resized to the count read, and a count of zero marks the input as ended. One subtlety is that `errno` has to survive from the failed call until it is passed to `RaiseIoError`. The message argument is built in the same call, so I keep that construction trivial. I'm also dropping the `StandardConsole::ReadLine` override. I still need to check that the base class's behaviour, or whatever calls it, still flushes and reads a line as expected.

Tests should check the exact error texts for a failed write to standard error and a failed read of standard input. They should also check that an interrupted read or write is retried, and that a zero-byte read ends the input.